Several test fixtures set up the app's private profile by hand: settings directory, data directory, map folder and user.reg. The copies have drifted. The demo-map fixture never redirects the data directory, so its caches probably land outside the temporary folder. Every fixture should get the same complete, isolated profile.

Today each fixture repeats the same steps. It calls setenv for TV_SETTINGS_DIR and, except in the demo-map app, for TV_DATA_DIR pointing at a "donnees" subfolder. It then calls WriteMapFolderSetting and writes user.reg, either through WriteFileBytes or a local std::ofstream. Because the demo-map fixture skips TV_DATA_DIR, the program it starts probably writes its caches to the default location, not the temp folder. I want one helper in the tvtest header, next to WriteMapFolderSetting, so no fixture can leave out a step again.

The helper takes the settings directory, the map path, and optional user.reg contents. When the contents are empty, it writes no user.reg. It writes the file with binary and trunc so a rerun replaces it. The callers shrink to one call each, and the demo-map file no longer needs <fstream>. I still need to check that the header includes <cstdlib> and <fstream> itself. A test should confirm that after setup, both environment variables point inside the temp directory and user.reg holds exactly the given text.